When the print settings do not fit, for example DejaVu Sans Mono at 8 pt with the default margins, the program refuses the printout and says which text leaves its room. It does not say what would print instead. The printer set-up dialog is also too lenient. It only tries the cover's fixed parts and the test page, so it accepts settings that later fail in the system proof. The refusal should name settings that do print the sections, and those settings should also pass the set-up dialog's check so the user can store them. The set-up check should cover every fixed text of the reports.

Today `Probelauf` takes a printer name. `ProbeBeginnen` builds its own measuring surface from that name and returns false when the printer gives none. `VorDemDruck` first calls `EinstellungenGültig`, which uses `EinstellungenPassen` to check range and grid fit. It then runs one dry run, and on failure passes the text to `Einstellungsfehler`. The message therefore only says what is wrong. The set-up dialog separately runs `Druckraster::Druckermeldung` and then a dry run of `TitelblattFeste` plus `TestseiteDrucken`. Nothing there exercises the summary, protocol or component sheets, so a setting the dialog accepts can still be refused at the start of a system proof.

To name settings that do print, `Druckraster::Druckermeldung` has to try candidate settings: other sizes, and narrower margins when no size fits. Each candidate must be judged by an actual layout, not only by the grid arithmetic. That means the dry run has to be callable many times against one surface. I will pass a `Plattform::Druckfläche&` into `Probelauf` and `ProbeBeginnen` that stays the caller's, rather than reopening the printer per candidate. `ProbeBeginnen` then returns void because it can no longer fail. `VorDemDruck` wraps its sections in a `Druckraster::Ausdruck` and hands the whole search to `Druckermeldung`. It does this with the printer name, the read settings, and `ini.DruckerDateiname`, after `Druckeinstellungen::DruckerVorgabe` has filled in the printer. `EinstellungenGültig` goes away, and `EinstellungenPassen` becomes static, probably so it can be used without an instance.

A search over many candidates makes full dry runs of a large project costly. Once a text has left its room, the rest of the layout adds nothing. I will make the dry run stop at the end of that page. `Probefläche::NeueSeite` calls a callback that throws a private `Probeabbruch` when a failure has been recorded. `Probelauf` catches it before the catch-all, then reads `ProbeEnde()` as usual. The catch order matters: if the catch-all came first, every failing trial would come back as "" and read as a pass. The catch-all itself keeps returning {} so the real printout reports other errors.

The sections callable is now captured by reference in the lambda and invoked on every candidate. It must not be forwarded as an rvalue any more. Rows by font height are a toggle that the trial sets through `Drucken::ZeilenNachSchriftSetzen` for each candidate. A new `zeilenwahl` argument, defaulting to false, says whether the search may change that as well. The set-up dialog's trial is upright and without rows by font height. It becomes `Einrichtungsprobe`, which runs the cover's fixed parts, the test page, and the system proof of every `Musterprojekt`, with `Einrichtung()` exposing it as an `Ausdruck`. `VorDemDruck` passes it as a second requirement, so any suggested setting is one the dialog would also accept and store.

Other code follows. `frmDruckIni::EinstellungenPrüfen` reduces to one `Druckermeldung` call with `Einrichtung()`. `Querformathinweis` wraps the energy table in its own landscape `Ausdruck` and also passes `Einrichtung()` as the second requirement, so what its message names can be stored too. The header needs `frame/Initialisierung.h` and `printing/Druckraster.h`. Other callers of `Probelauf` and `VorDemDruck` still need a look at their arguments.

Tests should pin down several things. DejaVu Sans Mono 8 pt at the default margins is refused both in the set-up dialog and at the start of the large project's system proof, and the message names a smaller size with narrower margins. A failing dry run stops at the end of the offending page and still reports the first text that left its room. A setting the dialog accepts prints the fixed texts of every report. A passing setting still yields "" and lets the printout begin.